The studio state keeps the scene, layout and codec as plain strings. Every place that captures, streams, applies a preset or saves the picture has to work out for itself what a given text means, and the places do not clearly agree. The studio should hold these three values in a form that keeps the exact text the caller or file gave, byte for byte, including other spellings, blanks and unknown names. It should also say which known scene, layout or codec that text stands for, if any. What the commands accept and refuse, and what the saved file contains, must stay as it is today.

Right now `StudioState::scene`, `layout` and `codec` are `std::string`. The capture command tests compare them straight against literals: the layout is "Picture-In-Picture" after set_capture, "side_by_side" after a project-session set_program, and "pip" and then "grid" around a live stream and `sync_default_layout`. The recognizing happens elsewhere, at request build time. That is where a stored "diagonal" captures as pip and a scene of "Screen" fails with "unknown scene: Screen". So the meaning of a value is worked out again at each use, while storage knows nothing about it.

I want each of the three fields to be its own value type, `capture::SceneText`, `capture::LayoutText` and `capture::CodecText`. Each is built from the raw text, hands that text back through `text()`, and reports the recognized enum through `kind()`, or `std::nullopt` when nothing matches. I keep the text rather than swapping the field for the bare enum because the rest of the code depends on the bytes. set_capture stores the layout "the text as the caller wrote it". A blank saved layout of three spaces is loaded as is, and the settings' default layout is left unseen. A stored unknown layout still has to reach the request builder so it can fall back to pip. A bare enum would lose all of that, and so would a string normalized on the way in.

Recognition is not the same for all three fields, and I keep it that way. A layout written "Picture-In-Picture" reads as `Layout::pip`, and a codec "HEVC" reads as `VideoCodec::hevc`. A scene of "Screen" is read exactly, so its `kind()` is empty, which matches the request builder's existing "unknown scene: Screen" refusal. set_capture with codec "H264" still answers "unknown codec: H264". Its earlier values, systemAudio off and layout "grid", are already in the live state, and the studio file is not written. None of that command behaviour should shift. The wrapper only changes how the value is held.

Many files follow from this. Every assignment of a literal to these fields becomes an explicit construction: the picture builders in the startup tests and the request tests that set "grid", "diagonal", "Screen" and "screen_and_camera". Every comparison goes through `.text()`. In this test file that means the codec "hevc" check while a take records, the scene staying "screen_and_camera" during a take, the layout checks around the live stream, the "grid" layout before the codec refusal, and the "screen" and "screen_and_camera" scenes set by set_program from cameraIndex and cameraBIndex. The JSON reader and writer for the studio picture need to turn the wrappers into and out of plain strings. A non-string value should still give the same type error, which probably comes from the string parse underneath. `operator==` on the wrappers has to compare the text, so that a picture read back equals the one written. The code that calls `scene_for_program` and the request builder probably should ask `kind()` instead of parsing again, and that needs a look.

The tests should pin down three things. Round trips keep the bytes: a picture with scene "Screen", layout "Picture-In-Picture" and codec "HEVC" writes those exact strings in field order, reads back equal, and reports the kinds described above. The commands in this file behave exactly as before, with only the way of comparing changed. And a request built from a stored unknown layout still captures as pip.

I am leaving the messages, the busy-take refusals ("Stop the recording before changing the cursor." and the one for the scene), and the rule that a live stream holds back the default layout exactly as they are. This change is about how the values are kept, not about what the commands do with them.